A UTF-16 file without a byte order mark is not recognised as UTF-16 if any one of its characters puts a zero byte on the "wrong" side. Ā (U+0100) and 一 (U+4E00) are examples. The file is then read as 8-bit text. Such files should still be detected as UTF-16 with the right byte order, so their entries import correctly.

In `lignes`, when there is no mark, the code counts zero bytes at even and odd positions in the first units, z[0] and z[1]. It calls the text sixteen-bit only if exactly one of the two counts is nonzero and the zeros together cover half the units. A single character such as Ā in little-endian, or 一 in big-endian, has its zero on the opposite side. That makes both counts nonzero, so detection fails. The same rule lives in `utf16` in another file, and both places need the same fix so they agree.

I'll compare the larger count (fort) with the smaller one (faible). Fort must cover at least half the units, and faible must be less than a quarter of fort. That tolerates a few stray zeros without mistaking real binary noise for text. The byte order then follows from which side has more zeros, so `be` becomes z[0] > z[1], and that also drops the old "nonzero" test. I also keep the requirement of at least two units. Tests should cover markless LE text with Ā and markless BE text with 一, and the entries should come through as the expected &#256; and &#19968;.